When the downloads tab opens, the main window is sized without regard to the catalogue's rows, so long names get cut off even where the screen has room. The window should open wide enough to show the longest name, as far as the screen allows.

Today DownloadTab::sizeHint adds height for eight rows on top of QWidget::sizeHint, but nothing for width, so the table's name column is never taken into account. MainWindow::fitToScreen also runs right after addTab, before the tab becomes current and builds its catalogue, so there are no rows yet at that point. I want the hint's width to cover the tree's width, the widest title as measured by fontMetrics().horizontalAdvance over zv::cells::titleAt for every row, some padding, the Status column and the vertical scroll bar. I take the larger of that and the existing width, so the hint can only grow. zv::initialWindowSize still clamps the result to the available screen geometry.

Other parts have to change with it. updateLicList calls updateGeometry once a build finishes. fitToScreen moves to after setCurrentWidget. fitToScreen also has to invalidate the layouts, because the layouts probably keep a cached hint. If the catalogue is built asynchronously, the rows may still be missing when fitToScreen runs, so that needs a look. A test should pin down two things: a long title widens the hint, and an empty table leaves the hint as it was.